The sources have drifted from the project's agreed code style. Line wrapping, case labels, using-declaration order and the layout of long table initializers in the command-line tests, the command-line answering code and the per-mille result tests follow no single rule. Running the formatter therefore produces noise in unrelated edits, and any format check would fail. I want these files brought exactly to what the formatter produces, with no change in behaviour. Test names, expected values and the argument strings must stay byte-for-byte the same, so that a formatting pass never hides a real change.

Today the command-line test table in this file is wrapped by hand. Some long rows, such as UnknownBeforeHelp and OptionWithValueIsUnknown, are split after Action::UsageError. The NotUtf8Name row keeps its two adjacent string literals on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single long line. Elsewhere the per-mille ResultRow table packs several fields onto each line. The using-declarations put Times before FieldTexts. The switch in AnswerWithoutWindow spreads the Start, ShowHelp and ShowVersion cases over several lines each. None of this is wrong. It just does not match what the formatter emits, so reformatting these files by hand or with a tool keeps producing churn.

I run the formatter over the touched files rather than adjusting spots by hand, because only its exact output stays stable on the next run. The result is sometimes odd to read. The two long table rows now fit on one line each. The lambda gets a body on its own line. The NotUtf8Name literals end up on separate lines, because the formatter breaks between adjacent string literals. Each ResultRow field goes on its own line. The short case labels collapse to one line each, and FieldTexts now sorts before Times.

The one edge case I watch is NotUtf8Name. The literal is deliberately split after the byte \xFC. If it were merged into one literal, the hex escape would greedily swallow the following "c" and produce a different string. Whatever the layout, the two pieces must stay separate literals that concatenate to the same bytes. The UTF-8 quote marks in the UsageError message for AnswerWithoutWindow must also pass through untouched.

No logic changes, so no new test is needed. The existing suites are the check. The parametrised command-line cases should keep the same generated names, the Arguments instantiation should still name each case from row.param.name, and the per-mille rows should keep every expected text and double. If any test name or expected value differed afterwards, that would mean the formatting pass altered content, and I would back it out.